The test sources and some of the platform code do not follow one consistent layout. Braced lists are sometimes written `Names{...}` and elsewhere with a space. Trailing comments are separated by two, three or more spaces, often padded into columns. Wrapped arguments are hand-aligned under the opening parenthesis. Running the project's formatter over these files therefore produces noise, and reviews mix layout churn with real edits. The files should match the formatter's output exactly, so that formatting becomes a no-op and later changes show only what they mean. Behaviour must not change.

In this find test file, the expectations build their expected lists as `(Names{...})`, with no space between the type and the brace. Trailing comments are set off by varying runs of spaces: three before "needs an 'a' before a dot" and three before "hidden behind the mount". The first expectation in `StarDotStarListsEverythingInNameOrder` wraps its second argument and aligns it under the opening parenthesis of `EXPECT_EQ`. The same habits appear in the sibling test files and in the device-state code. Examples are comment padding in the `DeviceState` struct, a one-line `kStandardFolders` initializer with a trailing comma, `struct stat st {}`, and `PointRecord p{}`.

None of this is wrong as C++. The problem is drift: the code was laid out by hand, and the formatter disagrees with it. Anyone who runs the formatter on a file they touch also reformats unrelated lines, so their change gets buried. The way to fix that is to bring the whole tree to the formatter's output once, not file by file as people happen to edit them.

I'll run the formatter over every affected source rather than hand-edit, because hand edits would just create a third style. The output has a recognisable shape. A braced list after a type gets a space, so `Names {`, `Paths {` and `PointRecord p {}`. Trailing comments get two spaces before `//` after the longest line in a run, and comments on consecutive lines are aligned into a column. Continuation lines get a fixed extra indent instead of alignment to the open parenthesis. An initializer list that ends in a trailing comma is broken one element per line, which is what happens to `kStandardFolders`. An empty brace initializer on a struct declaration comes out as `{ }`. That looks a little odd next to `{}` elsewhere, but I'll accept what the tool emits rather than fight it by hand. Otherwise the next formatting pass would undo my edit.

Some edge cases need attention. Long lines can change shape in both directions. In the documents test, a `Paths` list that was wrapped across two aligned lines now fits on one continuation line, and another is rewrapped. I need to check that the rewrapping never breaks inside a string literal or changes its contents. The wildcard patterns and device paths, with their doubled backslashes, must come out byte-for-byte identical. The comments must keep their exact wording, because they explain intent ("exists, in another case", "source gone").

Nothing else should change. There are no renamed identifiers, no reordered expectations and no altered values. I still want to look over the other changed files for anything the formatter might reflow in a way that reads badly. For example, it might split a long `EXPECT_EQ` so that the expected value drifts far from the call, or separate a comment from the line it describes. In those cases I'll leave the tool's choice and, at most, shorten a comment.

For tests, this change should leave every existing test passing unchanged, since only whitespace and line breaks move. The existing suites are the check that nothing semantic slipped in. What should pin the result in place is running the formatter again on the formatted tree and getting no changes, ideally as a routine check, so the files do not drift back to hand layout.